The simulator's scenario sources sit outside any shared namespace. Each file also uses its own top-level helper namespace, such as polandsim or elevationsim. The service endpoint types are now reached through net::, and the bare ServiceEndpoints and serviceEndpoints names no longer resolve in these files. I want all simulator scenario code under one common namespace, with the per-scenario helpers grouped beneath it, so the Poland scenario builds again and the simulator has a consistent structure. Scenario content and behaviour must not change: same places, services, layers and endpoints.

Today this file declares its constants and helpers, such as kWarszawa, kZamosc, places(), addPipes and centre1992, inside a namespace called polandsim. It then pulls those in with a using-directive and defines the add* functions in an anonymous namespace, with buildPolandScenario at global scope. Each add* function fetches endpoints with the unqualified serviceEndpoints() and uses the unqualified ServiceEndpoints type. Those names now live in net, so the unqualified spellings are the breakage.

The sibling scenario files have the same layout, so I want this one to look like them. I will wrap the whole file in namespace sim, rename polandsim to a nested poland, and point the using-directive at poland. It resolves correctly because the directive is now inside sim. I close sim at the end of the file so that buildPolandScenario becomes sim::buildPolandScenario. The anonymous namespace stays inside sim. I could add a using-declaration for net::ServiceEndpoints at the top of the file, but the other scenarios spell net:: explicitly at each call. Matching that keeps the dependency on the net layer visible.

Moving buildPolandScenario into sim changes its qualified name. Its declaration in the shared header, and every caller, probably need to move into sim in step with it; I still need to check those. The same applies to addPolandCountyServices, which this file calls unqualified. It now has to be declared inside sim, or be reachable from it. hostOf, pathOf, Scenario, FeatureStore and WmsService are used unqualified too. They probably live in sim already or at global scope, and both resolve from inside sim, but I should confirm none of them sits in a namespace that the old code reached by some other route.

Nothing about the generated data changes. The same places, pipe layers, boundary stores, BDOT buildings and orthophoto layer are registered at the same endpoint hosts and paths. The main check is that the project builds. An existing scenario test should show that the Poland scenario still serves the same URLs. Calling sim::buildPolandScenario and checking that a request to the orthophoto WMS host and path is answered would pin down both the new name and the unchanged behaviour.